The main window only lets one destination be selected at a time, and the program menu has no way to encrypt a whole folder. A user who wants one encryption readable by several recipients has to go one destination at a time. Folders cannot be encrypted from the window at all. The destination list should allow extended multi-selection, and encrypting should use every selected destination. Modify and delete should still act on exactly one entry. The program menu should offer folder encryption as its first entry, ahead of decrypt. The window tests should expect the new selection mode and the new menu layout.

Today the main window builds its destination list as a single-selection list. UpdateButtons enables Encrypt, Modify and Delete together whenever SelectedRow() is at least zero. FillCommandMenu adds decrypt, key manager and internet settings. When an about text is given, it also adds a separator and the about entry. So the window test expects five actions, and three when the about text is empty. Everything in this path assumes one chosen destination, which is why encrypting for several recipients is impossible from here.

I'll construct the list with multi-selection turned on and add a folder-encryption command at the top of FillCommandMenu. OnSysCommand gets a case for it. I'm putting it first because it sits beside decryption as a file operation, ahead of the settings-style entries. For the buttons, Encrypt depends on m_list->SelectedLines() not being empty. Modify and Delete still need exactly one row, because editing or removing several at once has no clear meaning. I could have added a separate "encrypt for all" action and kept single selection. But extended selection is what users already expect from a list, and it keeps one Encrypt button.

Multi-selection affects FollowFiles, which refreshes the list when the files on disk change. It used to remember one selected destination and its row, and restore it by name and URL. Now it has to remember every chosen destination and find each one again after Refresh. The found rows get sorted. If none survive, it falls back to the old row indices. The early return when Refresh fails and the ShowRowTips call should keep working as before. Dropped or passed files that are not containers now go to encryption, so the startup and drop tests that used to expect message 146 for a plain file need rewriting. They should use a damaged container instead. The plain-file path now expects the chooser, or the no-destination message when the list is empty.

In this test file I need to pin down a few things. The list's selection mode should be ExtendedSelection. The menu should have six actions in this order: folder encryption, then decrypt with data 19, key manager with 17, internet with 18, a separator, and about with 16. For the folder entry I'll compare its data with CPelsundDlg::CmdEncryptFolder rather than a literal number. With an empty about text there should be four actions, none of them separators, and the last one should carry 18.

The new entry's text is "フォルダを暗号化(&F)...". Its &F mnemonic should be checked against the other accelerators in that menu, and the test should match the string resource exactly. Other existing tests that count menu actions or rely on single selection probably need a look as well.